Inflating PNG image data is slow when the data is split across many small IDAT chunks. Today each chunk's piece goes to the inflate on its own, so it keeps hitting the end of its input. Such files should decode as fast as files with a few large chunks, with the same pixels and the same troubles reported.

Right now NextInput hands the inflate one piece of a chunk's image data at a time, straight from the buffer window, through m_pIn and m_nIn. The inflate is slow at the end of its input, so a file with many small IDAT chunks runs it near that end over and over. My plan is to gather the image data of as many chunks as fit into an owned input buffer, m_pInput, sized by a new c_cbInflateInput of 128 KiB, and feed that. When a piece is already large, I will pass it where it lies and skip the copy. I would rather not copy every chunk, and the window itself cannot hold the data contiguous across chunk headers and CRCs.

To do this I am splitting the chunk walking out into NextPiece, which yields the next piece in the window. I will also keep m_pPiece and m_nPiece for the leftover of a piece that only partly fits. Edge cases are a piece that straddles the buffer's end, the image data's end arriving mid-fill, and a trouble raised while gathering. In all three, the data gathered so far must still be inflated before NextInput returns false. The checksum still has to run per chunk. Tests should decode files whose IDAT chunks range from one byte up to larger than the buffer. They should also cover a damaged CRC in a later chunk. The pixels and troubles must match the one-chunk encoding, and the fuzzer's libspng comparison should agree.